When a table's entries interleave commands under one settings block (for example lines running A, B, A after a CRON_TZ line), the reader makes a fresh copy of a command's texts each time the command comes back. Memory is wasted, and entries with the same command and the same settings end up with different copies.

Loading should make one copy per command for each run of lines under the same settings. The loaded lists should also record whether a TAVO2_CATCH_UP=yes line appears anywhere in the table, so the daemon can keep its record of the last minute up to date only when that matters.

Today `attach_settings` caches only the last copy it made: the source texts (`shared_from_`), the settings (`shared_settings_`) and the copy (`shared_to_`). It reuses the copy only when the very next entry has the same source texts and the same settings block. Any interleaving breaks that, so a command that reappears after another command gets another `new_texts` copy in the arena. I will replace the single slot with an `unordered_map` from source texts to copy, kept for `shared_settings_`, and clear it when the settings block pointer changes. That is still "once per command for a run of lines under the same settings". Keying on the settings block too would keep copies across settings changes, but the simpler per-run map fits the existing comment and lifetime better. An entry whose texts already carry these settings still returns early.

Two edge cases need care. The map insert through `operator[]` can throw `bad_alloc`, so I catch it and return false, as the function already does when memory runs out. If `new_texts` returns null after the slot is inserted, I must erase that slot. Otherwise a null copy would stay cached until a later lookup tried to build it again from the entry's own texts.

Separately, when a settings line is read, I set `lists.catch_up` if `next.catch_up` is on. I do this before the `is_default` early return, and the flag only ever ORs in, so a later line turning it off does not clear it. The JobLists move assignment and `free_memory` must carry and reset the flag. Tests should check three things. Lines A, B, A under one block share two copies, not three, and a settings change forces new copies. The flag is set when any line names catch-up and is cleared by a move or by freeing the lists. A failed allocation makes attach fail cleanly.